Directory listings from VMS servers are not read at all today: their entries come back as unreadable lines. VMS lines should become entries: the version suffix dropped from names, ".DIR" names marked as folders, sizes taken from the block counts or a "KB" figure. The directory header, the totals and blank lines should be skipped. When a name is too long for its column, VMS puts the rest of that entry on the next line. Both lines must be read as a single entry, and no other line may be lost or reordered. Without this, users cannot browse VMS hosts.

The LIST reading is per line. readListLine tries the Unix form first, then DOS and OS/2 in turn inside readAnyListLine, and every line is read without knowing the line before it. No VMS reader exists, so a line such as "CERN.DIR;1 1/3 12-FEB-1998 …" probably falls through to Unreadable. Even with a VMS line reader, this design fails on one VMS habit. A long name stands alone on its line, and the blocks, date, owner and protection follow on the next line, which starts with blanks. Read separately, the first line gives a name with no size and the second gives nothing.

I will handle it in two parts. The first is a stateless readVmsLine, added after readOs2Line in the fallback chain so that the Unix, DOS and OS/2 readers still get the first chance. It strips ";n", turns a trailing ".DIR" into a folder, and counts size as used blocks times 512 (1/3 gives 512, 14/16 gives 7168). A "12KB" figure gives 12288. It ignores MultiNet hundredths after the seconds, and a line that carries a "%RMS-E-PRV" message becomes an entry with no size or date. Lines starting "Directory", "Total of" and "Grand total of" are Skipped. A bad month, or a rest-of-entry line with no name, is rejected. A name alone still reads as an entry with size -1, so the single-line API stays useful.

The second part is a small stateful ListParser wrapped around readListLine, instead of adding state to readListLine itself. Keeping readListLine pure leaves its callers and tests as they are, and joining needs only one line of lookahead. When isVmsNameAlone matches, the line is held. A following line is joined to it only if it starts with a space, and only if readVmsLine reads the joined text as something other than Unreadable. Otherwise the held name is read on its own and the new line is read normally. Two long names in a row therefore stay two entries, and a name followed by garbage gives an entry and then an Unreadable line, with nothing dropped. finish() releases a name held at the end of the listing. One addLine can produce two results, so results go into a queue and come out through takeResult in listing order.

There are edge cases to watch. Line endings are stripped before a line is held, so "…;12\r\n" still joins. A blank line after the header is Skipped. A held ".DIR" name released by finish() must still come out as a folder without the suffix.

readListLine's header comment needs updating to mention VMS. The detail header needs declarations for readVmsLine and isVmsNameAlone, and the header of readListLine needs QList for the queue. Code that turns a LIST reply into entries probably reads lines one at a time, and it still needs a look so that it can move to the new parser.

For tests, I will add a VMS table to the other-families line tests. It covers folder and block sizes, owner with group, hundredths, KB sizes, the privilege message, a name alone, the header and both totals, a bad month, and a rest line with no name. I will also add whole-listing tests. One checks that a split entry is joined with size 2560 while the lines around it keep their order. One checks that a held name followed by garbage keeps both lines. One runs a Unix listing through the parser and checks that Skipped, Entry, Refused and Unreadable all come out in order with their names or texts.